When a km field in an SDF input file holds something that is not a number, the error only says "Invalid km1 on record 2". Users whose spreadsheet writes decimal commas, such as "1,5", cannot tell what went wrong. The message should quote the bad value and, when it looks like a decimal comma, tell them to save the file with a point as the decimal separator.

Today SDF_Read checks km1 and km2 through KmValue, which calls decimal::ParseDouble. On failure it builds "Invalid km1 on record N" (or km2) and gives no detail. A quoted field like "1,5" passes the CSV split as one field, so the usual cause is a file written with a locale decimal comma. The user sees an invalid km with no clue why. I'll route parsing through a shared numfield helper, using Read for the check and Holds for the explanation. The same wording will then reach the transform path, and its decimal-comma hint will reach the CDE reader and Comb_Int_to_KML, instead of each caller guessing at the text.

Holds should say "'1x' is not a number" for junk. For a comma value it should say "'1,5' looks like a decimal comma; save the file with a point as decimal separator". The empty-field checks keep their "Missing km1/km2" messages, since they run first. The reader tests should pin both new texts, and keep the missing cases unchanged.